Every mixer window box on the control window is wired by hand: a separate click handler per box, a hand-kept list pairing boxes with window kinds, and hand-placed boxes. Adding or changing a window kind means editing several places that can drift apart. The analog input and input monitor windows also share the input pairs' state through the analog input window itself, so that state lives only while that window exists. I want one description per window kind that drives its box, its window and its settings order. I also want the input pairs' state held by the control window, so either window works on it alone.

Today the control window header declares five click handlers, chkAnalogInputsClick through chkDigitalOutputsClick. Each one forwards to a private WindowBoxClick that takes a TWindowKind value and the box. A private WindowBoxes() returns a fixed array of five kind-and-box pairs, and MatchWindowsToBoxes and the all-settings code iterate over it. The constructor makes the five boxes one by one with literal names, positions and captions, then assigns their handlers and calls LinkInputWindows. The same facts about a kind are spread over the header, the constructor and that array. Nothing but care keeps them consistent.

I want TWindowKind to become a row in a table: the box's name, top, German and English caption, the member pointer it fills, the window's caption and the global reference it lands in. The control window exposes that table through a static WindowKinds() span, in the order of all settings, and a Box(kind) lookup. The constructor then loops over the rows. It builds each box into Panel1, gives every box the same handler and stores the box in its member when the row names one. Panel1 has to stand top down while the table keeps settings order, so I sort pointers to the rows by box.top. I use a stable sort so equal tops keep table order, and I leave the table itself alone. Because every box gets the same handler, the five handlers collapse into one public WindowBoxClick(sender). It has to find its kind from the sender and hand it to a private OpenOrCloseWindow(kind). The fixed array of pairs goes away, and WindowNamedState takes the kind by const reference.

The second issue is the input pairs. The analog input window holds a pair-state block with PairState and StorePairState, and the input monitor window writes its records back into it. That is probably what LinkInputWindows set up, and it ties the monitor window's state to the other window's lifetime and allocation. I give the control window a shared TInputPairs, made with make_shared at construction and handed out through InputPairs(). The analog input window takes it in its constructor and reads it through Pairs(). With the block gone, it no longer needs AllocateBlocks or DoDestroy overrides, and the LinkInputWindows call is dropped. How the monitor window takes the same model still needs a look. A shared pointer rather than a plain member fits because the windows hold it too.

Edge cases to keep. Checking a box whose window is already open must change nothing. A failed creation must uncheck the box again. Unchecking closes and destroys the window. The windowsInRun_ guard still has to defer a click made while a settings run has a window made or open under load. A row without a member pointer must still get a working box. The handler must not assume the sender is one of the table's boxes without looking it up.

Other code follows. The existing test calls chkAnalogOutputsClick, so it switches to WindowBoxClick(chkAnalogOutputs). The analog input window's constructor signature changes, so wherever a kind's row creates that window must pass the pairs. The header's includes change from array and utility to memory and span, plus the input pairs header.

A new test should pin down the table. Panel1's controls must stand strictly top down, and their count must equal the number of kinds. For each kind, Box(kind) must be non-null and parented to Panel1. Checking it must fill the kind's reference with a window whose caption is the row's caption, and unchecking it must clear the reference again.